Every calculator page still has to know about the concrete main window class and spell out the same wiring again and again. Each page includes the main form's header and takes that class in its constructor. Each page also registers a hidden trigger button and, separately, a change handler on every input that fires the same computation. This coupling and repetition makes pages harder to write and easy to get subtly wrong, for example by hooking up the button but forgetting an input. Pages should depend only on a generic window. The recompute-on-change behaviour should be declared once per page, and the behaviour the user sees should stay the same.

Today the cell resistance page includes app/form1.h and takes a Form1& that it passes to Page. It creates three editable fields with edit() and a formula label. Then it calls hiddenButton("But_rw", …) and onChangeOfAll over the three fields, both pointing at But_rwClick. Nothing in this page seems to need Form1 specifically beyond handing it to Page. The two-step hookup is the same across the bridge, capacitor energy, divider, LED and resistance pages.

I am switching the constructor to a generic Form& and dropping the form1 include. The field factory becomes inputField, which names the field's role. On other pages resultField replaces the boolean flag on edit that marked a computed field. This page has no result field, so it only uses inputField. The hidden button and the change hookup collapse into a single calculation("But_rw", {openVoltage_, loadedVoltage_, load_}, …) call, so the button name and the input list can't drift apart. I am not moving the whole thing into Page's constructor, because each page has its own button name and input set. The button name "But_rw" and the control names Edit80–82 have to stay as they are, because something probably looks them up by name. That still needs a check.

The header for this page, and the Page base, must take Form& and provide inputField and calculation. A test should build the page and confirm that editing any of the three fields recomputes Rw. It should also confirm that the default values 12, 11 and 1000 give the same result as before, and that a control named But_rw still exists.